The main window works out where a converted page will go in two places: when a file is added and when highlighted rows have their output re-targeted. Each place repeats its own copy of the extension and output-folder rule. The two could drift apart, and neither can be tested apart from the window. The window should use one shared rule that behaves as it does today.

Today both `AddFile` and `EditHighlightedOutput` call `ChangeExtension(path, ".html")` on the source. When `outputDir_` is not empty, they then move the result with `ChangeFolder`. The same four lines sit in two places, with ".html" written into each. The engine is being reworked: `ConversionOptions` becomes `DocumentOptions`, and `ConvertDocument` now returns a `ConversionResult`. That makes it the right time to move the target-path rule into `engine/Conversion.h`. I plan a `PagePath(source, outputDir, extension)` helper there, plus a `kWindowPageExtension` constant, so the window includes one header and calls one function from both spots. I don't want a private helper inside MainWindow, because the rule belongs with the conversion code and should be testable without Qt.

The helper has to keep the empty-folder case exactly as it is: an empty `outputDir_` leaves the page next to its source. The constant should probably stay ".html" so targets don't change for users; I still need to check that. Tests should cover three things: a source with an output folder, a source with an empty folder, and a name whose extension differs or that has more than one dot, to confirm it matches `ChangeExtension`.